When a C function declaration has no name (for example a bare `PSWait()` block), the generated output puts an extra line in front of the echoed input lines. The output should contain only the original lines, echoed in order, followed by the joined text.

Today `GenerateODCodeLines` for a nameless declaration returns six lines for a four-line input block. The commented line `  // do nothing.` comes back as `  //// do nothing.` at index 3 rather than index 2. So the four echoed lines are shifted by one, and something is emitted before them. The trailing joined-text line accounts for one extra line. The other is probably a leading line, such as a separator or blank header, that only makes sense when the declaration has a name. I want to stop emitting that leading line for nameless declarations. I don't want to filter it out afterward.

The echoing itself stays as it is, including the comment rewrite. The named-declaration path still needs a look so it keeps whatever it emits. The test should pin down a count of 5 and the rewritten comment at index 2. That confirms the total count and the position of the rewritten comment, but not the order of the other lines or that the joined text comes last.